The result window's map can only show dose rates against the thresholds. A result may come with an uncertainty file, but there is no way to see how reliable each cell is. We need to be able to switch the map between three views. The first is the rates as today. The second is their relative standard errors in percent. The third is the rates with grey over cells whose error exceeds a limit the user types (default 20 %) or that have no error. The legend should follow the chosen view. The window should say which uncertainty file was read, or why there is none. The cursor read-out should have room for a value with its error, such as "4.018E+02 ± 100 %".

Today the result window builds a quantity frame and a height frame, paints a fixed legend strip with PaintLegendStrip into legendView_, and sets eleven editable threshold entries beside it. There is a "μ" caption, a unit label, the tildes, "書換可" and the pencil icon. Everything in that legend column assumes the map shows rates. Nothing in the window lets the user choose what the cells mean. The window is fixed at 16755 by 12390 design units, so there is no free space for another choice frame.

I want a third frame, "地図に表示する値", with three radio options: 線量率, 相対標準誤差 (%), and a grey-out option. The grey-out option carries a small entry for the percentage and the caption "% 超を灰色". The frame goes in a new column at the right, starting at 16680, so the window widens to 19755. Under the frame, a word-wrapped uncertaintyLabel_ will name the uncertainty file read, or say why there is none. Each option calls a new chooseContent(MapContent). The entry writes greyAbovePercent into the shared DisplayChoice as the text changes and refreshes the legend right away. I parse it with LeadingNumber, so partial input like "2" or "20." still gives a usable figure and doesn't reject keystrokes.

The legend is the delicate part. I could have branched inside this window and hidden or shown each label by hand. But the overlay window has the same strip with thresholds and needs the same behaviour, so I am putting the switching into a shared ShadingLegend. MakeShadingLegend takes the strip, the unit label, a rectangle for the error bands' ranges and a rectangle for the grey key. ShowShadingLegend then redraws for a given DisplayChoice. For that to work, the window has to hand over the controls that only make sense for rates: the "μ" caption, every threshold entry and tilde, "書換可" and the pencil icon. So RewriteIcon now returns its PictureBox instead of void, and the captions I used to drop are kept in locals and pushed into legend_.rateControls. The unit label widens from 70 to 140 pixels so the errors' unit fits. The grey key sits on the row at 10200, between "書換可" and "部屋レイアウトに重ねて表示". The band ranges take the area where the thresholds stand.

The read-out must show a value with its error. So cursorValueEdit_ grows from 1215 to 1815 units, and the unit label after it moves from 11880 to 12420 to keep clear of it.

Elsewhere, reset has to put the content back to Rates. paintMap must refuse through ContentRefusal when errors are asked of a result without them, and must pass the display's Shading into PaintMapRows. showDisplayChoice must also refresh the legend. saveImage and saveCsv should follow the chosen content, and the overlay window adopts the same legend and refusal. A few edge cases matter. An empty or non-numeric grey limit probably comes out of LeadingNumber as zero, which greys almost every cell; that is acceptable and visible. A change of content during painting applies to the rows that are still to come, the same way quantity and height already do. Cells with no error are greyed in the grey-out view too.

Tests should pin down the following. Switching content updates displayChoice.content and flips which legend controls are visible. Typing in the grey limit edit updates greyAbovePercent. Reset returns to Rates. Painting the errors view without an uncertainty file warns and leaves the map unpainted. The enlarged window and read-out geometry should hold as well.